The long-texts test walks through many network texts, but the first one that throws while drawing, moving to the status line or hovering ends the whole test. The remaining texts never run. Every text should be tried, and each failure reported with its exception message.

Right now, for each case the loop shows `c.text`, draws two frames, moves the pointer to the centre of the "status" widget and draws again. Each step after the show sits inside `ASSERT_NO_THROW`. That is a fatal assertion, so a throw returns from the whole test function and leaves the rest of the cases untried. One bad text then hides how many others would also break. I want a failure on one case to be recorded and the loop to carry on.

I'll wrap the four steps in a single try block. On a `std::exception` I call `ADD_FAILURE()` with `e.what()` and `continue`. I skip the `glyph_count` check against `FontLibrary::kMostGlyphs` and the box checks for that case, since checking layout after a frame that failed partway tells nothing. I won't swap to `EXPECT_NO_THROW` per step, because then later steps would run on a half-drawn frame. An exception not derived from `std::exception` still escapes and ends the test, which I accept. I still need to look at whether the failure output names which case failed. If it doesn't, a scoped trace around the loop body would probably help.